The options-window test that removes a group still reaches into the DAO database engine just to delete the 'X' family row before deleting the emptied group. The test should do this setup through the same lightweight side-connection the other tests use, so it no longer depends on the DAO layer.

Right now removingAGroupKeepsEveryGuestInItsGroup opens the database file through dao::DBEngine::instance().OpenDatabase, opens a recordset selecting PELMORA rows where FAMILY_NAME is 'X', calls Delete on it and closes. That is the only reason the test file includes platform/dao.h. It is heavy setup for what is a single row deletion, and it ties the test to the DAO recordset API. Rs->Delete also removes only the current row, whereas a plain DELETE removes every row matching the filter. That is probably what "emptied" means here anyway.

I'll use testsupport::OtherConnection on DatabaseFile() and run a DELETE FROM PELMORA WHERE FAMILY_NAME = 'X'. I'll wrap it in QCOMPARE against SQLITE_OK so a failed setup shows up at that point rather than as a confusing group-count failure later. After that the dao.h include can go, though I still need to confirm nothing else in the file uses dao::. The rest of the test stays as it is: it still clears prompts, selects row 4 and clicks cmdDelGroup.